An FTP connection can't record its choice about encryption. The connection dialog, the saved memories and the command-line slots all keep the host, user, password and file paths, but not whether the session should use TLS when the server offers it, require it, or go without it. The choice should be stored next to the host wherever a connection is kept, and restored with it. Then a saved or automated connection reconnects the same way it was set up. Entries saved before this existed should default to TLS when the server offers it.

Right now the automation tests build an EmplacementTransfert from site, user, password, remote path and local path, and write it to a command-line slot with EcritEmplacement. Form_Load then reads the slot back for commands such as "L3" or "N8". Nothing in that path carries an encryption mode, so whatever sChiffrement holds is left as it was. The dialog side is getting a cboChiffrement and writes a Chiffrement key in "data" and in each memory. The automation path has to match it. Recording a slot must also record the current choice, and loading a slot must set sChiffrement from that slot.

I'll add the encryption mode as a sixth member of the location, written and read with the other fields. Its text form comes from ChiffrementEnTexte and ChiffrementDeTexte. One option is to derive it from the global Reglages::Chiffrement value when a slot loads. That would be wrong, because a slot must reconnect the way it was recorded even after the dialog's setting changes. So the value has to live in the slot.

Older slots are the main edge case. Slot 8 in the test is written with only TxtSite, the way it was stored before this key existed. Loading it must give Chiffrement::SiDisponible, not the previous global value. ChiffrementDeTexte probably already maps an empty string to SiDisponible, since the Form2 test expects "0" for an old memory. I still need to check that it does the same for an empty slot key. I'll also check that the slot-recording code (the shortcut or "enregistrement" path that produces FicDis, FicLoc and the rest) writes the session's current sChiffrement. That value comes from Reglages::Chiffrement at startup.

For tests, in enregistrementEtRaccourcis I'll set Reglages::Chiffrement to Aucun before starting the window. I'll check that sChiffrement is Aucun after start-up, and that the recorded slot 3 has Chiffrement equal to "2". In fenetreDeLaLigneDeCommande the EmplacementTransfert for slot 3 gets Chiffrement::Aucun, and slot 8 is seeded as an old-style entry. Before each Form_Load I force sChiffrement to Obligatoire, so that a load which leaves it alone fails. Then "L3" must give Aucun and "N8" must give SiDisponible. The test also compares the settings file before and after, so these reads must not rewrite it.